When the setup code reads `ansible --version` output from a run as another user, it already takes a named ansible.cfg only when that user owns the file. The "ansible python module location" and the interpreter path from that output do not get the same care. They should be taken only when that user alone controls them, and otherwise dropped as if never named. The module location also needs its plugins/callback directory to be that user's alone. Root's own runs keep the plain rule. Tests should pin this down.

`ReadAnsibleVersionOutput` takes the captured text and an optional uid for the user the program ran as. The existing test `ConfigFileOfAnotherUsersProgram` covers the config-file line: with a uid given, an ansible.cfg is named only when it is that user's own regular file. The module location and python version lines fill `ModuleLocation` and `PythonBin`, and I expect they are taken as written. Another user's Ansible can therefore steer root toward a module tree or interpreter that someone else also controls. The callback-directory side is getting the same rule through `CallbackDirFromDump` and `CallbackDirFromProbeOutput`, and the owner code is moving to a rule where every hand on the way counts. This reader should follow that rule.

The rule I want: when `ran_as` is set, take a path only if that uid alone controls it along the whole way. For the module location, the rule also covers `plugins/callback` beneath it, because that is the directory setup will actually use. The two fields are judged on their own, so one dropped field does not take the other with it. When `ran_as` is empty, root's own probe keeps the plain behaviour. I want to reuse the owner check the callback code uses rather than write a second ownership walk in the ansible reader.

The hard part for the tests is the temp directory. These tests chown subtrees to a stranger uid and expect the check to pass. Under the owner tests, a world-writable sticky directory on the way counts as another hand. A temp dir under a shared sticky location would then make every "hers" case fail for the wrong reason. Every test in this file, and in the other setup test files, should therefore become a `TEST_F` on a shared fixture, `test_support::RootsOwnTempDirs`. That fixture probably makes sure the temp dirs sit under a chain only root controls. I also chmod the test's own root to 0755 so group or other write bits do not count as extra hands. The existing tests in this file need no change beyond the fixture switch.

The new test, `LocationsNamedByAnotherUsersProgram`, skips unless euid is 0, since it must give files away. It builds three module trees. `roots` stays root's. `hers` is chowned at every level, with `hers/python`, to uid 48213. In `mixed`, the top is hers but `mixed/plugins` belongs to uid 48214 and its callback directory stays root's. The cases: root's run keeps root's paths. Her run keeps her own. Her run naming root's paths yields empty for both fields. Her run naming `mixed` drops the module location, because its callback directory has two hands, but keeps `hers/python`. A run as 48214 naming her tree drops both.

The input is made of the two lines as Ansible prints them, indentation included. The python line carries the version and compiler text before the path in parentheses, which checks that the path is still picked out of a realistic line. Each expectation carries a label of module and uid so a failure points at the case.

One edge to keep in mind is the interpreter path itself, a regular file whose parent chain must also be hers. The `mixed` case uses `hers/python` for exactly that reason. Symlinks on the way are covered by the callback and owner tests rather than repeated here.